The game's single-key prompts each spell out the same eight input settings in full: one key, a two-minute timeout, black echo and prompt colours, auto-enter, no echo. Only the screen position differs. Changing how these prompts behave means editing every copy and risks them drifting apart. They should share one definition.

In SolveCase, the "Press any key" wait after the detective rating builds a full InputOptions inline. It sets maxLength 1, timeoutSeconds 120, echoFore and promptFore Black, autoEnter true, echo false, and row 22, col 1. ReadAnswerKey uses the identical block at the same spot. ReadCommand differs only in using col 12. Three call sites repeat everything except the column, so the duplication is the whole problem. A change to the timeout or colours would have to be made in each place.

I'll add SilentKeyAt(row, col) next to GetInput, returning those exact settings with the position filled in, and declare it in the header with a short comment. I'm taking row and col instead of fixing them because ReadCommand needs col 12. Every call site should get the same options as before, so a test should check that the returned struct matches the old literal field for field.